A screen reader on the channel list gets too little. The rows are painted by hand, with the channel number, the channel name, a scrambled icon, and the current programme's start time, length and title. The reader only receives whatever plain text the row holds, so a blind user can't tell which channel they are on or what is airing. Each channel row should be read the way it looks: number, then name, then the current programme with its start time. When the channel has nothing on air, it should say so.

The list base class is getting a virtual hook that gives the text a screen reader speaks for a row. By default it returns the row's plain text. The channel list box draws its rows in DrawItemContent. That code looks up the service with m_db.FindService(KeyAt(item.index)) and skips the lookup while m_updating is set. It paints CChannelRows::NumberText(service->lcn), the name, and the present event with its CChannelRows::StartText(event.start) time and name. So the plain text falls short of what a sighted user sees. I'll override the hook in the channel list box and build the text from the same data in reading order: number, a space, the name, then ", " and either the start time plus the event name or m_noEventText when presentEvent.id is below zero. I'm reusing CChannelRows' formatters on purpose, so the spoken number and time always match the painted ones. Formatting them a second time inline could drift apart.

There are edge cases. While m_updating is true, or when the key has no service, the database can't be trusted, so I return an empty string, the same way the draw path leaves the row blank. I'm leaving out the duration and the scrambled icon. The duration is secondary, and the icon has no text. A reader would rather hear the name and programme quickly. The EPG list gets a matching override, and the setting view gets accessible names for its fields.

The main-frame test should check that the list named ChannelList exposes the List role with one accessible child per row. It should also check that the first row's name carries the service's number, name and on-air programme. While I'm in DrawItemContent, I'm rewrapping two long draw calls so they stay inside the line width. Their behaviour doesn't change.